Clicking a radio button can crash when the click's command handler destroys the buttons, for example by closing or rebuilding the dialog. A refused click on a hidden or disabled radio button must still leave the check where the model has it, and accepted clicks must not crash.

Right now on_radio calls button->Click() and afterwards writes back into the Fl_Button, taking the value from button->GetCheck(). That write-back is there so a refused click does not leave the toolkit showing a check the model rejected. The trouble is that Click() runs the command, and the command may destroy the CButton and its widget. In that case both the GetCheck() call and the value() write reach freed objects.

My fix is to split the two paths before calling Click(). If the button is not visible or not enabled, which I take to be the cases where the model probably refuses the click, I restore the widget value from GetCheck() and return without clicking. Otherwise I call Click() and do nothing after it, because the model is trusted to check this button and uncheck its siblings. I still need to confirm that Click() refuses in exactly those two cases and in no others, otherwise the pre-check and the model can disagree. Tests should cover a disabled radio button keeping its prior check, and a command that destroys the dialog during the click without crashing.